The ownership-tracking code keeps its own hand-written ideas of which datatypes count as a series, a block-like value or an object. Other parts of the runtime, such as object handling and the loop natives, each keep their own copies too. These lists are easy to let drift apart: a type added to one place and not another would make ownership binding, copying and iteration disagree about the same value. The ownership code should use the runtime's shared type categories, with its behaviour unchanged, and it should drop the helpers that nothing calls any more.

Right now the ownership code defines three private predicates. `series_q` is a switch over string, file, url, tag, email, ref, binary, vector and image, and it falls back to `block_like_q` for anything else. `block_like_q` just forwards to `block::any_block_q`. `object_q` accepts object, error and port. These predicates drive `key_of`, `bind`, `bind_fields`, `bind_owner`, `bind_object`, `unbind` and `modify_owned`. They decide whether a value gets its owned flag set, whether we descend into its cells, and whether we key on the context or on the node.

The trouble is duplication, not wrong behaviour. The object code has its own `object_q` and a `series_value_q` with the same switch. The natives have a `text_like_q`/`series_q` pair. Each copy is a separate chance to forget a type. I want every one of these sites to ask the runtime's shared typesets through `in(MASK, type)`. That way a category is defined once and ownership, copying and iteration agree about it.

For this file, that means including `runtime/typesets.h` and replacing each test with `in(SERIES, t)`, `in(ANY_BLOCK, t)` or `in(ANY_OBJECT, t)`. I could keep the local names as thin wrappers over the masks. That would keep the call sites looking familiar, but it would leave three more names per file that shadow a shared concept. Calling `in` directly is clearer. `key_of` stays one line. The type-range check on `word` in `modify_owned` stays as it is, because it is not one of the duplicated categories.

The thing to check carefully is that the masks match the old lists exactly. SERIES has to cover the nine scalar series types plus every type `block::any_block_q` accepts, and no more. It matters most for image, since `unbind` and `set_flag` treat image specially. It also matters for bitset, which the old `series_q` left out and which `bind` handles in a separate branch and `unbind` tests for separately. If SERIES took in bitset, the `else if (t == TYPE_BITSET)` branch in `bind` would go dead, and bitsets would go through the series path. That path looks similar, but it sets the flag through `value` rather than the local copy. ANY_BLOCK needs to equal `any_block_q`, and ANY_OBJECT must be exactly object, error and port. I still need to open the typeset definitions and confirm each of these.

While I am here, `unbind_range` and `owned_q` look unused. I will search the project for callers and for declarations in the ownership header. I remove the definitions, and the header declarations if there are any, only once nothing references them. Otherwise the link breaks. The same cleanup happens in the object file and the natives file, where local predicates and some unused helpers also go. The natives keep a text-like mask built from ANY_STRING plus binary and vector, because that grouping is narrower than SERIES. The collector's includes change in the same effort as well.

For tests, the behaviour should be unchanged, so I want coverage that pins down the boundaries. Setting up an owned object with a deep-change handler should still flag and record strings, binaries, vectors, images and nested blocks, including paths and parens. Bitset fields should still be recorded. Error and port values in fields should still be walked as objects. Unbinding should clear flags on all of these, including image. A field holding its own owner should still be skipped rather than recursed into. A value outside these categories, such as an integer or a map, should stay untouched in both directions.